Small value records in the model, such as localized values, axes, custom parameters and info values, only list their members in a property table. Nothing describes them as records with a display name, a one-line layout, field order and which fields are always written. Each class also hand-writes its copy. Localized values need such a record description, and the existing `languageTag` name must keep working.

Today `KWLocalizedValue::staticClassInfo` builds a `KWPropertyTable` with `languageTag` and `value` through `kwField`, and hands only that table to `KWClassInfo`. `copy()` makes a `std::make_shared` copy by hand. I am moving it to the same record description the sibling classes now use. That means a `kwRecord<KWLocalizedValue>` named "localized value" with `KWRecordLayout::OneLine` and two `kwValue` fields, `language` and `value`, both `KWFieldAlways`. `KWClassInfo` then gets both the record's properties and the record itself. `copy()` becomes `kwCopy(*this)`.

The record calls the field "language", but callers probably still look up "languageTag". I keep it as an alias, the way `KWInfoValue` aliases "position" to "value". I copy the generated "language" property, set `partOfEquality = false` so equality doesn't count the same member twice, and add it under "languageTag". A test should check several things: both names read and write the same member, equality compares the tag only once, the one-line output always includes language and value, and `copy()` still gives an equal, independent object.